In the Sagebien wheel window, a person can lose typed inputs without warning. A click on a saved design in the list, "Ouvre", "Nouveau" or "Resetdonnees" throws away edits that were never saved. Enter does not run the calculation. The design list sits on its own cell below the picture and does not line up with the inputs. The window should ask before discarding unsaved inputs, run the calculation on Enter, and show the list under the inputs.

FrmSagebi places List1 at row 2, column 0 of the form, beside the "Pertes watts" label. It is not inside Frame1 with the inputs. Resetdonnees empties the Valbox boxes, and nouveau() empties the Valbox and Resubox boxes and resets SagebienNumber_. Neither of them asks first, and nothing marks the inputs as edited. The form base is gaining defaultAction, resultBoxes, tracksEdits, discardsEdits and clearUnsavedEdits. The other design windows (Banki, the side wheel, the top wheel, the forge hammer) are being wired the same way, so FrmSagebi should follow that pattern rather than add its own confirm dialog to each handler. I set defaultAction to "Calcul" and resultBoxes to Resubox, so that a failed run empties old figures. I turn on tracksEdits and register List1, Ouvre, Nouveau and Resetdonnees as discarding controls, which lets the base ask with DiscardEditsQuestion before their events run.

Edge cases: after Resetdonnees or nouveau() the boxes are empty, so the flag must be cleared there too. Otherwise the next open would ask about nothing. Saving and opening a design in this window probably also need to clear the flag, and I still have to check them. I move List1 into Frame1 at row InputRows.size(), spanning two columns, with a fixed height. Tests should pin down three things. An edit followed by a click on List1 asks, and "no" keeps the inputs. Nouveau and Resetdonnees leave no unsaved flag. Enter runs Calcul.